The IR is moving from plain std::string names to interned symbols for variables, temporaries and labels. The inline tuple-return path still builds its return-slot Variable straight from a raw string name. It needs to follow the same convention as the rest of the generator, so the code compiles against the new IR constructors and names stay consistent across passes.

In EmitInlineTupleReturn, each tuple element is copied into the return slot named by the current inline frame's ReturnNames. That slot is an ir::Variable built directly from the std::string `name`. Elsewhere in the inliner, loops and conditions, Variable construction now goes through Gen.Sym(...), and labels carry ir::Symbol. So this call is probably out of step with the new Variable constructor. It would either fail to compile or create a name that is not interned the same way as the slot the caller reads.

The fix is to wrap `name` in Gen.Sym at the point of construction. The rest stays string-keyed: the VarTypes lookup, the UINT8 fallback and RecordInlineResult. Those maps are still keyed by std::string. I keep the conversion at the IR boundary only, rather than changing ReturnNames to symbols. Tests should check that an inlined function returning a tuple still produces Copy instructions whose destination Variable equals one built via Sym from the same return name.